When a folder sits where the font, a picture or a sound file is expected, the game should treat it the same as a missing file: no font or no texture, and the match round still plays. Today reading a folder as a font can go badly wrong.

The font loader reads the file whole. ReadWholeFile opens the path with fopen, seeks to the end and takes ftell as the size. A folder can open like a file, and it may report a size near LONG_MAX. The vector is then resized to that size and fread is called on it. Checking only size > 0 does not stop this. So I ask fstat on the open handle instead. I accept only a regular file (S_ISREG) whose size is above zero and no more than kMaxFontFileSize, which I set at 64 MiB, far above any real face. I use fstat rather than stat on the path so the check covers the same handle I read from, not a second lookup of the path.

The test belongs with the bad-input tests. For the font, WoodenBG.png and Sound/Rally.wav, it removes the file and creates a folder of the same name. It then plays a match round and expects BattleFont() and BattleTexture("WoodenBG") to be null. The test adds a folder for the sound but makes no assertion on it, so that case only has to get through the round. The picture and sound loaders probably need their own look to be sure they fail cleanly on a folder.